Bundles can't delete attributes through the support library. There is no wrapper for the host's attribute deletion call, so code has to call the API directly and loses the journaling and tested argument shape. I want a wrapper for deleting a single attribute by its head, checked by the wrapper test suite like the others.

The wrapper table in this test file pairs each support wrapper with the host function it should reach and the arguments the journal should record. Attributes have no entry yet. The simulated host is gaining attribute deletion, and its journal now describes an attribute head as the type number followed by "#index" when the index is nonzero, or by the quoted name otherwise. That means a layer head with index 4 should appear as API_LayerID, a colon, and "#4".

I'll add an "AttributeDelete" case. It builds an API_Attr_Head with typeID API_LayerID and index ulbar::CreateAttributeIndex(4), then calls ulbar::Attribute_Delete. The case expects ACAPI_Attribute_Delete with that description as argument 0. CreateAttributeIndex hides whether the host's index is a class or a plain integer, and it probably lives in generic/HostUtils.hpp, so I need to include that. I should check that Attribute_Delete is declared where this file can see it. The test pins down that the wrapper forwards the head's type and index unchanged and does not fall back to the name.